Two tests in the sift chain suite, the one that runs passes over a file and the one about many distinct tag lists keeping their numbers, each carry a copy of the same dozen steps. Each loads the rules, reads the input into a compact chain and into a token chain, runs one pass on both, saves both and compares the files. The copies have already drifted: one compares with a fatal assertion and the other with a non-fatal one. I want the comparison written once and shared by both tests, with the same failure behaviour, so future tests can reuse it and cannot drift apart.

Today PassesOverAFileWriteWhatATokenChainWrites loads rules.txt once, before its loops. Then, for every line count and every apply_mode, it reads in.txt with load_tokenlinks and with load_sift_chain. It runs appy_rules_text on the token chain and run_sift_passes with one pass on the compact chain, both with 'R'. It saves both with save_sift_chain and save_tokenlinks and does an ASSERT_EQ on the two file contents. ManyDistinctTagListsFromAFileKeepTheirNumbers repeats those same steps nearly word for word, fixed to apply_mode::by_token, and ends with EXPECT_EQ instead. Only the mode and the final check differ between the two copies.

I will pull the steps into a free helper that takes the temp_dir and the mode. It reads rules.txt and in.txt from that directory by name, so callers only need to write those two files first. Passing in file paths or a loaded rulelist instead is possible, but every caller already writes to these fixed names in one temp_dir. A directory-plus-mode signature keeps the call sites down to a single line. That means the first test no longer keeps a rulelist alive across its loops. The rules get reloaded on each iteration. That costs a little, since there are only six iterations and the rules text is tiny. It also makes each iteration independent, so a pass cannot quietly depend on state left in a shared rulelist by an earlier mode.

There is a catch with ASSERT_* inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so a failed ASSERT_TRUE on loading returns from the helper and not from the test. For the first test that means a failed iteration no longer stops the loop, and the next line count or mode still runs. I accept that, because each iteration rewrites in.txt and the compact and plain outputs from scratch. The setup asserts stay fatal inside the helper so it never dereferences a null rulelist or a chain that failed to load. SCOPED_TRACE(lines) remains at the call site, so a failure still reports which size it came from. The mode is not traced now, and it was not traced before either.

For the final comparison I will use EXPECT_EQ. It is the last statement, so fatal versus non-fatal makes no difference to control flow inside the helper. Choosing one also settles the difference between the two copies. In the loop it means all sizes and modes get reported in one run instead of stopping at the first mismatch.

While editing the first test I will also write the rules text straight into the dir.write call and drop the rules_text local, since the text is now used in only one place. The helper's comment should say what it checks: the rules in rules.txt, one pass in the given mode over in.txt, read into both chain kinds, produce the same file.

No production code changes. The tests still pin down the same things. Byte-identical output between the compact chain and the token chain holds for line counts 1, 40 and 30000, in both by_token and by_rule modes. The 70000-line file with many distinct tag lists also comes out the same after one by_token pass. Other tests in the file that compare the two chain kinds by hand, such as the failed-save one, probably differ enough in setup that they should stay as they are, but they are worth a look.